Automatic display-mode choice picks the wrong mode for short extensions. A file ending in .c, .h or .s lands in a binary or web viewer because its letters occur inside another list entry such as "COM" or "HTML". An extension should match only a whole entry in a type list, so ordinary text files open as fixed-width text.

Today ChooseDisplayMode upper-cases the extension and then calls t.lists[m].find(key) on each list in kSearchOrder. The first list where the key occurs anywhere as a substring wins. So "C" falls inside "COM," in the Strings list, "H" inside "HTML," and "L" inside "XLS,". The lists are comma-separated entries, and the match should respect those commas. I'll write a small free function that walks the list comma by comma. It trims blanks around each piece and compares the piece to the key exactly. It has to accept a last item with no trailing comma, like "…,OGG". An empty item must never match, even where the list has an empty slot from ",,". I'll declare it in the header so it can be tested on its own, and update the header comment, which still describes the substring rule.

The existing mode test pins the old substring results, for example C→4 and L→6, so it needs rewriting. Those short extensions should now fall through to kModeFixedText. OGG and full entries like DLL and JPG should keep their modes. The direct tests for the new function should cover partial items, spaces around items, an empty item, and an item containing a comma, which must not match.